Desktop notifications for incoming calls are wired straight into the program through Qt's D-Bus library, so every build and every install needs that library even where no notification server exists. Other optional pieces, such as MQTT publishing and D-Bus links, have the same hard tie. I want the program to start and work normally without D-Bus support installed. Notifications should still appear when D-Bus support is present. When it is missing, calls should go on quietly, with a single log line saying why. Callers and tests should be able to name a bus by its address.

Today the notifier's header pulls in QDBusConnection and QVariantMap. It keeps a std::optional<QDBusConnection> that connection() fills at the first notification. It has a private send() that takes the replaces id, summary, body, actions and hints and reports the server's id through a callback, plus an onActionInvoked slot and an m_listening flag for the ActionInvoked signal. Any file that includes the header, and the tests that build one from a QDBusConnection, are bound to QtDBus at link time. That binding is the cause: nothing optional can be made of it while the type appears in the interface.

I'll move everything bus-specific behind a forward-declared NotificationBus that lives in a separately loaded D-Bus module. Besides m_lastId and m_pending, the notifier keeps only the address string, a std::unique_ptr to that bus, and an m_unavailable flag. Since the type is incomplete in the header, the destructor has to be declared here and defined where NotificationBus is complete. bus() opens it lazily at the first call, so start-up never pays for loading the module. It returns nullptr when the module is missing, and m_unavailable makes sure that is logged once and not retried on every call. Keeping a QDBusConnection overload would defeat the purpose, so the second constructor takes a D-Bus address string instead. m_lastId and m_pending stay here, so replacing the previous bubble and counting outstanding requests remain the notifier's job.

Edge cases: when the module is missing, Notify still has to emit finished(false), and the short-message call's done still has to receive false so its caller can fall back. An address with no bus behind it must fail quietly. The noBusIsQuiet test now builds the notifier from a path to a socket that does not exist. With failOnWarning set, it expects a single finished(false). The click-to-activate path and id replacement also need tests through the module. The MQTT publisher and the link runner change in the same way, and their callers still need a look.